The configuration screen's button rows ask the platform directly whether a pad is plugged in, outside the frame's input. A frame run again, such as a rollback or replay, can then behave differently from the first run. Pad presence should come from the frame's own input so every run of a frame reads the same.

Right now DrawConfigScreen and ButtonRowStep call plat::GetJoypadNum() <= 0 to decide whether the button rows answer and whether to show kNoPadMessage. That reads the live device at the moment of use, not the frame being run. The key screen already moves to reading the keyboard through the frame: KeyboardKeyPressed and KeyboardKeyHeld now describe the frame's DeviceInput. Pad presence is being added there too, as padConnected, set in ReadFrameInput. So I call PadConnected() in both places instead of the platform. I keep the platform check in ReadFrameInput and nowhere else, rather than caching a global here, so the tap can watch or overwrite it like the rest of the device input.

The draw and the step must agree, so both switch together. I still need to check that no other screen calls GetJoypadNum directly. A test should run the config screen frame with padConnected false and then true. It should confirm that the message shows and the row ignores held buttons only in the false case, whatever the real platform reports.